Opening a hosted plugin's editor in the container does nothing today: openEditor only checks that the slot has an instance. The plugin's own editor should appear in a window that stays tied to its slot. Tests need to be able to inspect that window.

Right now openEditor(slot) logs, checks that getPluginInstance(slot) is non-null and returns, so no window is ever shown. I'm giving the container one MyHostAudioProcessorEditor holder per slot, in a pluginEditors array next to pluginLoaders. openEditor creates the holder on first use and calls showEditorFor(instance). The ordering on teardown matters. The editor must be closed while the plugin still exists, so unloadPlugin resets the slot's holder before exchangeLoader takes the loader out. At destruction, the member comment says a slot's editor goes before its loader; I still need to check that the destructor or member order actually guarantees this.

For tests, this test-access header gets a forward declaration of MyHostAudioProcessorEditor and an editorHolder(container, slot) accessor that returns the raw holder or null. That keeps the header light, and the matching source file includes the full editor header. Tests should pin down three things: no holder exists before openEditor; a holder appears once a loaded slot is opened; and the holder is gone after unload.